The main window forgets everything between runs. Each start it sits centred on the screen whatever size and place it was left at. The open and save dialogs begin in no particular folder, and a save dialog does not recall the format chosen last time. There is no quick way back to a file read recently. The campaign window likewise forgets its last list and choices. Users who compare the same flights day after day want the program to pick up where they left off.

Today main() builds TForm1, calls placeOnScreen with the screen's available geometry, and shows it. Nothing is stored anywhere. The save dialogs in createExportActions start from an empty directory with the first filter selected. readChosenFile reads a file into a slot and keeps no record of it. CampaignWindow gets a CampaignHost with only the switchboard, the separator getter and openPair. I want one QSettings object, opened in main after the organisation and application names are set, and handed to the window through a single call, remember(QSettings*). That call takes up the stored geometry at once, or falls back to placeOnScreen. A null pointer means remember nothing, which keeps tests free of side effects, so every use of settings_ is guarded. The same pointer goes into CampaignHost, so the campaign window can keep its list, quantity and layer.

The window's place has to be written on close, so TForm1 needs a closeEvent override. Recent files go through rememberFile, which is called only after readFlightFile succeeds, so a failed read never enters the list. The list runs across slots with the latest first, and a duplicate should move to the front rather than appear twice. recentFiles() exposes the list for tests. createOpenActions and showRecentFiles offer that list from an open button. The save-format key includes the dialog title, and a stored filter is selected only if the dialog still offers it. Tests should pin the ordering and de-duplication, that nothing is stored without settings, and that a restored geometry still fits the screen.